The URL code lowercases ASCII text by hand in more than one place, and the ASCII domain path in `domain_to_ascii` writes the result by resizing and overwriting the string. Serialisation is moving to appending into caller-owned strings. I want a shared helper that appends lowercased text, so that callers can build output in place without temporary copies.

In the text header, `ascii_lower` maps a single byte, turning 'A'..'Z' into lower case with `| 0x20`. Callers that need a whole string lowered write their own loop. `domain_to_ascii` clears `out`, resizes it to the domain length and assigns each byte. That only works because it starts from an empty string. The IPv4 and IPv6 serialisers are being changed to append into a `std::string&`, so the lowering step should follow the same append-into-out form and keep whatever is already in the buffer.

I am adding an inline function that appends the text and then lowercases only the bytes from the old size onward. Bytes at 0x80 and above pass through unchanged, because `ascii_lower` only touches A–Z. Doing one append and then lowering in place avoids pushing byte by byte and its repeated capacity checks. `domain_to_ascii` still clears `out` first and still returns false for an empty result.

Tests should check that:
- text already in the buffer is left alone;
- mixed-case ASCII comes out lowered;
- non-ASCII bytes are kept as they are;
- an empty input appends nothing.